Loading sounds from the sampler pad lists each wave folder by path, then opens every record and audio file again by path. Between the listing and the read, a name can come to point somewhere else: a link leading out of the pad, a pipe that blocks the open, or another pad mounted at the same place. The load then takes, or waits on, things that are not the pad's. I want the whole read confined to the pad the app admitted, with no links followed and no pipes waited on. If the folders no longer belong to that pad when the read ends, the load should keep nothing and tell the user whether the pad was disconnected or replaced.

Today readPadSounds gets two lists of folder paths. It calls padtree::listEntries on each one and keeps QFileInfo entries. For each record it calls ztplatform::openRegularFile on the absolute path, and it checks the audio partner with ztplatform::isRegularFile on its path. Every one of these steps resolves the full path from the top again. The listing, the regular-file check and the read therefore each look at whatever stands at that name at that moment, and nothing ties them to the pad that was admitted at the start.

The root cause is the path-based lookup. Checking a path and then opening it leaves a gap that a link or a remounted pad can fill. My fix is to have the caller pass the ztplatform::FolderAnchor that admitted the pad. Each holder folder (WAV_DATA, WAV_PRM) is reached once through m_root.openFolder and then kept by descriptor. Each numbered folder is opened with openFolderBelow from its holder, listed through that descriptor, and its records are opened with openEntry using O_NONBLOCK. I check with fstat that the open file is S_ISREG before reading; O_NONBLOCK keeps a pipe from blocking the open, and an entry turned into a link fails with ELOOP. That failure counts as "not regular" and the sound is left out, not treated as a read failure. A plain per-file recheck would still leave the gap, so opening relative to descriptors seems the only approach that closes it.

Descriptors alone cannot show that the paths the sounds are known by still lead to these folders. So I keep a small class that records the device and inode of every numbered folder it opens. At the end it reopens each holder from the root, compares identities, and uses fstatat with AT_SYMLINK_NOFOLLOW on each numbered name. If any of these differ, padChanged is set and nothing read is returned. padChangedWhileRead then builds the box and uses padAway (the root reported as Reach::Missing) to choose between "disconnected" and "changed" text. For that, openFolder must accept the root's own path, which probably needs a small change in the anchor code.

Several edge cases need care. A record whose number has no audio, or that is not regular, is left out. Its audio partner goes into `named` so it is not reported a second time as missing its prm. The folder loops now break on a false return instead of returning early, so the final identity check still runs after a failure such as a wave number over 9999. A change of pad takes priority over that error. entryNumber now works on a bare name, cutting at the last dot, so it matches completeBaseName. Link paths are first reduced to their last component. With no folders at all and a default anchor, there is nothing to recheck, and the result should still come back not ok with no messages.

Beyond this file, the header needs the new signature, the padChanged field and the padChangedWhileRead declaration. padtree must offer a listing over an open folder that returns entries and links. Callers must pass the anchor and probably show the box when padChanged is set. Tests switch to a fixture helper that supplies the anchor.

The tests should pin down several things. A link in a wave folder pointing out of the pad, whether present at listing time or swapped in between listing and reading, is never followed and is reported as a link left out. A record read failure still gives the existing message. Replacing a numbered folder during the read discards the result with the "changed" text. The empty call stays not ok and silent.